The timing bench still drives its scripted rounds by calling the game's round object directly: new game, pointer over each button, stop the gauge ball. It also builds its game timer with a name argument. Tests now play the game only through the window's elements, and those round internals should not be depended on from outside. The bench should play each six-second round the way a player's pointer does, through the elements, and construct its timer the current way.

Right now scriptRounds takes a Round& from game.round() and calls newGame and pointerOverUpButton at once, then pointerOverHoverZone, pointerOverRightButton and pointerOverHoverZone again at 500, 600 and 2600 ms. At 3000 ms it calls stopGaugeBall, but only if the gaugeButton element is visible. That skips the window entirely, so the bench measures a path that no pointer takes, and it ties the bench to the round's internals. I'll swap each call for the matching element hook: onClick on newGameButton and on gaugeButton, and onMouseMove on upButton, hoverZone and rightButton. This is exactly what the window's hit test calls. I'd rather do that than synthesise real mouse events with QTest in a timing bench. The hooks give the same handlers without depending on widget geometry, and the visibility check on the gauge button stays as it is.

I'll write two small lambdas, over and click, that capture the game by reference. The nested singleShot lambdas then capture those by value, which is cheap and safe because the lambdas only hold a reference to game, and game outlives the timers parented to it. One thing to confirm: each named element must have its hooks set. Calling an empty std::function throws, and I also need the new-game button's handler to really start a fresh round. Separately, the kalvex::Timer built beside the running window no longer takes the "bench" name, so I'll drop that argument and leave the clock, interval and false flag alone. There is no unit test for the bench itself. After a build, I'd run it and check that the rounds still reach the gauge and finish.